The gradient tuner drives rarely used evaluation entries as far as common ones. An entry that only a handful of training positions touch ends up fitted to those positions, and the tuned table drifts from its starting values for no real gain. Users of corvanel-tune need a way to leave thinly supported entries alone and to hold entries near where they started. Both should be adjustable from the command line, with sensible defaults.

Right now traceEvaluation keeps any entry whose nudge changes at least one position's evaluation. descendLinearModel then runs Adam on all of them. Adam normalises each step by the gradient's running magnitude, so an entry backed by three positions moves at the same pace as one backed by half the set. The settings struct is where the tuner gets its knobs, so I'm adding two fields there. minSupport is a share of the set, and entries whose column has fewer coefficients than that share times the position count are skipped. ridge adds ridge·(value − start)² per entry to the objective. Starting values are recorded once before the first round, so the pull is towards the original table rather than the previous round's table. Without the ridge, the support threshold alone would be a hard cutoff that does nothing about moderately rare entries. The round-acceptance test also has to compare error per position plus the ridge term, not raw error.

In this file I add the flags --min-support and --ridge and extend the usage text, including the defaults 0.005 and 1e-6. I parse both with atof and accept values ≥ 0, so 0 turns either feature off. A malformed number becomes 0 through atof, which is tolerable here. A test should check that a negative value is rejected and that the help text lists both flags.